When the platform clock runs far below the tests' usual 1/1000 (for example 1e-5), the server's receive loop spins. Its wait for data and its idle callback interval are scaled, so they shrink to microseconds, and each wake-up redoes work under the lock for every session. The loop should keep a sane real-time pace at any scale without becoming slower to serve connections, data, Quit or sessions whose callbacks catch up. Tests need a way to tell a waiting loop from a spinning one. The header also wrongly documents the hello deadline as 600 scaled seconds.

Today LoopStep computes its deadline as now plus the clock's ToReal of pollSeconds times 1000, with no lower bound, and the idle interval is scaled the same way. At 1/1000, 5 s becomes 5 ms, which is fine. At 1e-5 it becomes 50 µs, and the loop spins. Every pass also rebuilds the pollfd vector from scratch. It adds the wake pipe, takes m_mutex, adds the listening socket if acceptPausedUntil has passed, and walks every connection to look its session up in m_sessions to decide whether its reads are paused. An idle loop therefore pays that lock and scan many thousands of times a second.

I want a real-time floor on both intervals instead of changing the clock, because the rest of the code relies on the scale as it is. A small helper, LoopInterval, takes the maximum of the scaled value and a 5 ms minimum. I pick 5 ms because it is exactly the job-wait service's 5 s at 1/1000, so behaviour at the tests' scale or slower does not change. The idle callback, which looks for a DR quit, still runs often enough. The floor is safe because nothing prompt depends on the timeout. Quit, a newly set idle callback and a session whose callbacks catch up all write to the wake pipe, and new connections and data wake poll on their own. The header comments for SetIdleAcceptCallback and SelectData should state the floor. The hello comment should say 5 s of real time, which matches kHelloLimit.

Separately, I keep the poll set in SLoop between wake-ups, with a staleness flag, and rebuild it in a RebuildPollSetLocked that requires the mutex. The flag has to be raised whenever conns change, a session's reads are paused or resumed, or accept pausing starts or ends. For the last one I track acceptPaused explicitly, so that the moment the pause expires marks the set stale instead of being noticed only during a rebuild. The cached set also has to give the earliest hello deadline, which I keep as firstHelloDeadline, so the wait still ends in time to drop a silent connection. The edge case that worries me most is a lagging session that catches up. If its entry stays at -1 because nothing marked the set stale, the session is never read again.

For tests I expose an atomic counter of loop wake-ups. One test runs at scale 1e-5 with the job-wait intervals, confirms the idle callback runs, and bounds the wake-ups in a window of real time. It should also check that the loop still serves at once. Another blocks the first callback with one worker, waits two wake-ups so the session is dropped from the poll set, sends more data, releases, and expects all 30 receipts in order.